The camera report gives doors and openings by width only, and it keeps no record of the markup, VAT or euro rate that were applied on the way to the total. A detailed estimate needs the height of each door or opening, plus the factor and rates that link the listed panel and kit amounts to the final figure. Without these, customers and dealers cannot follow how the total was reached.

Today a CDoorItem holds kind, count, width, price and the side panels, with no height. The calculator knows the height when it prices each door: the side-door height capped at the camera's height, the swing variant's height, or the opening height. It throws that height away after working out the over-door panel. Totals multiplies standardSum by (1 + dealer markup)(1 + margin) inline, and extrasSum gets no such factor. When it divides by the euro rate it records only the failure case in euroRateMissing, never the rate it used. A report that wants to break amounts down can only recompute all this from the price table, and then it risks drifting from the calculator.

So I add a height field to CDoorItem, defaulting to 0 for "unknown", and fill it in AddDoor. I add euroRate to CTotals, set only when the division actually happens. I pull the factor out into a MarkupFactor method so that Totals and the pricing result share one expression. CCameraPricing also carries markupFactor and vatRate. vatRate probably comes from the calculator's existing Vat. The report should print "width x height" only when the height is positive. Tests should pin three things. First, the door heights for the side, swing and opening cases, including a side door in a camera lower than kSideDoorHeight. Second, that euroRate stays 0 when the rate is missing. Third, that the total is unchanged after the refactor.